Across the screens and forms, two chores are repeated by hand in many places. One is building a picture label: make a QLabel, name it, place it, and load a scaled pixmap. The other is playing a sound cue only when sound is enabled. The copies have drifted apart, for example in whether setScaledContents is set. The wanted outcome is one shared way to do each, so that every screen behaves the same and the code is shorter.

In license_level_two's constructor, plate_picture_ is built by hand. It is named "plate_picture(0)", placed at 237, 18, 158, 79, given setScaledContents(true), and loaded with picture("license_plate", ...). This repeats the static make_picture helper that the game screen keeps privately, and other forms do the same thing inline. In answer(), the wrong-answer sound is guarded by sound_on() and then play_wrong_answer_sound(platform().sound). name_form and license_explanation_form_2 each have their own click_sound with the same guard. I will move the picture builder into a shared add_picture(parent, name, picture_name, rect) and put the guard on Shell as play_when_sound_on(SoundCue). The forms already hold a Shell, so Shell is the natural owner, and a helper local to each screen would not reach those forms. That is why this file also needs shell/shell.h.

One thing needs care. add_picture probably always sets scaled contents, which some of the inline versions did not. A test should check that a picture label keeps its object name and geometry. It should also check that with sound off no cue plays, and with sound on the wrong-answer and click cues still play.